The start-place locator, which finds the note a "start at" place falls in or the first note after it, sits in an anonymous namespace inside the part-preparation source. It works out source spans itself from origins, score text and word spans. Other compiler observers, such as the sheet reader and the part reader, now read spans through a shared source-range reader. The locator should do the same and be usable outside its one file, with no change in which note it picks.

Today `StartLocator` holds the origin table, the score view, the word spans and its own `word_hint_`. For each note it looks up the trace at `at_[slot][letter]` and calls `TextEnd` with the trace of `note.last` to get the end of the note's text. A recalled note spans just `recall` to `recall + 1`, and the part tail's rest, with no source, is skipped. The sheet and part readers now get this bookkeeping from `SourceRanges`, which offers `TraceOf` and `End`. Keeping a private copy here would let the word-hint handling and end computation drift apart between observers. So I move the class into the start-marker header next to `StartBeforeNote`. It takes a `SourceRanges&` and the place, `OnNote` goes into the implementation file, and the header gains the track compiler and source ranges includes and `<cstdint>`. In `PrepareParts` I build a `SourceRanges` from `at`, `score` and `words` and pass it in.

The matching logic must stay exactly as it is. A place that is inside a note's half-open range, `begin <= place < end`, claims the holding note, and only the first note heard wins. Otherwise, a note that begins after the place becomes the next note if it begins earlier than the one already kept. `slot()` and `letter()` prefer the holding note and return part 0 when nothing matched. Tests should cover a place inside a note, a place in a gap, a place inside a recall, a place past the last note, and a case where two parts could claim the same place.